Files another tool wrote in UTF-16 without a byte-order mark, or files that are no text at all (binary junk, zeros, a PNG), should be refused for what they are. Today only the first line of a Touchstone file is checked, and only for a narrow UTF-16 pattern, so such files fail with a misleading message about what some line seems to hold. The same should hold for every ini document the program reads.

The Touchstone reader's present check looks only at the first line. It takes UTF-16 without a mark to have a zero byte beside each of its first four ASCII characters, within eight bytes. So a single non-ASCII character early on defeats it. A binary file is not caught at all, and a CR appearing in a later line is never seen. The ini loader checks only for the FE FF mark. I want the tests in this file to be shared, so that both readers can judge the same bytes the same way.

For UTF-16 I count zeros at even and odd positions over the first 1024 bytes. One position must hold zeros for at least a quarter of the pairs, and the other for at most a sixteenth. A file of all zeros then fails the second bound and falls to the non-text test. For that test, a non-text byte is a zero or a control character other than tab, LF, VT, FF and CR. A head is non-text only if it holds more than one such byte and more than one in 64, so that a stray NUL typed into a comment leaves the file text. UTF-16 has to be judged before this test, because its zeros would otherwise make it look like non-text. The Touchstone reader will need to gather its head from joined lines. Tests should pin down UTF-16 in either byte order, junk with an early CR, zeros, a PNG head, and CR alone on later lines, for each ini kind.